Tests against the scripted test exchange can delay a reply only by a fixed time. That cannot reliably catch the client mid-call, for example to check what the view does while a write's answer is still outstanding. A test needs to hold a scripted answer until it chooses to release it. The answer should be built from the market as it was when the call arrived. Other calls must still be answered meanwhile. Stopping the exchange must drop a held answer's connection.

Today SoapReply carries an `after(delay)` that answers once a fixed time has passed. A sleep-based delay races the client: a test cannot know the call has reached the server or release it at a precise moment. I want a shared object the test and the exchange both hold. The exchange marks a reply as having arrived and waiting at it, then blocks until the test opens it. The test can poll `waiting()` to know the call is parked and `arrived()` to count them. A condition variable under a mutex lets `waitOpen` block with a timeout, so the exchange's serving side can keep checking whether it is stopping. `arrive`/`leave` stay private and are reached only by TestExchange as a friend, so tests cannot skew the counts. The reply holds it by shared_ptr because queued replies are copied and the test keeps its own handle.

`appliedTo` copies overrides onto a base reply, so it must carry the gate across just as it does the delay. Otherwise a gate on a `standard()` override would silently vanish. The exchange side still needs work: it must build the reply on arrival, wait on the gate without blocking other calls, and drop the connection on stop. A test should pin that the held body shows the market from before the change, that another call is answered meanwhile, that the held call completes once the gate opens with `waiting()` at 0 and `arrived()` at 1, and that a stop fails a held call.